Removing a key from the agent today takes the path of its ".pub" file. A certificate that was loaded alongside the key ("<key>-cert.pub") then stays in the agent. Removal also depends on the ".pub" file existing. Removal should take the private key path, so that the key and any certificate loaded with it are both taken out.

The agent interface declares remove(publicKeyPath), and AgentClient passes that path straight to "ssh-add -d". Because callers pass "<key>.pub", ssh-add removes only that one public key. The certificate that ssh-add loaded next to the key when it was added stays behind. The call also fails when the ".pub" is missing, even though ssh-add could read the public half from the private key file. FakeAgent hides this by stripping ".pub" itself. I could keep the parameter and have AgentClient strip the suffix, but that keeps the wrong contract in the interface. Instead I change the contract so that remove takes keyPath, the private key.

The interface comment, the AgentClient declaration and its definition (with a short note on why the private key path is used), and FakeAgent (which loses its suffix stripping, and whose header comment now says remove(path)) all change together. Callers that still build "path + .pub" probably need updating, and I should check each one. A test should pin down that removeCalls records the private key path itself and that removal clears the entry in loaded.